Playing an animated WebP costs more per frame than it needs to. Every frame the decoder produces is copied into our own buffer and laid over the background colour row by row. Most animations are fully opaque, or are decoded with no background colour at all, and for those the result is identical to what the decoder already produced. On large or fast animations this extra work is wasted. Opaque frames, and frames decoded without a background, should be shown without the extra copy and blend. Frames with any transparency must still appear over the background exactly as they do now.

Today `Next` in `WebpFrameSequence` takes the pixels returned for each frame and `memcpy`s them into `canvas_`. It then calls `LayRowOver` on every row with `background_`, and `Canvas()` always returns `canvas_.data()`. That full-frame copy and per-row pass happen even when no pixel has transparency, and even when `background_` is empty, where there is nothing to lay the frame over. The decoder already holds a composed frame in its own buffer. Probably that buffer stays unchanged until the next call into the decoder, and `Canvas()` is only read between `Next` calls.

I'll keep a pointer to the frame being shown and have `Canvas()` return it. When there is no background, or every pixel is opaque, that pointer goes straight at the decoder's buffer. Otherwise I copy the frame into `canvas_`, blend it there, and point at `canvas_`. The tempting shortcut of always blending in place inside the decoder's buffer is wrong: the decoder blends the next frame onto that same buffer, so changing it would corrupt every later frame.

The opacity test has to cost less than the work it saves. So I AND all pixels together and check that the alpha of the result is 0xFF. That is a single branch-free pass the compiler can vectorise. `Start` must set the pointer to `canvas_.data()`, so that before the first frame `Canvas()` still returns the canvas filled with the background or transparent pixels.

The header needs the new pointer member and a private helper declaration. The test generator needs a way to produce fully opaque frames. A new case should cover two opaque frames, one of them a blended sub-rectangle, and check that the output matches the expected composition. The existing cases keep covering the transparent path, including dispose-to-background.